The setup dialog's two filter lists allow only one row to be selected at a time, and their Edit and Delete buttons are enabled or disabled as a pair. No button can be reached from the keyboard with Alt and a letter. Error tips also move the mouse pointer onto the offending control, which takes the cursor away from the user. Wanted: several list rows can be selected so Delete can act on them together, with Edit allowed only when that makes sense. Every button, including each list's Add, Edit and Delete, gets its own unique mnemonic. The dialog draws attention to the control with the error without moving the pointer. The Qt and Win32 views should behave the same way.

Today the view interface gives the presenter one current row through CurrentListItem and enables a list's buttons through SetListButtonsEnabled with a single flag. MovePointerTo places the pointer over a tip's control. Because the view reports only one row, the presenter can never handle more than one at a time. Because there is one flag, Edit and Delete cannot differ, and they need to: Edit fits one row and Delete fits many.

I'll replace CurrentListItem with SelectedListItems, which returns a vector of indices. I'll add SelectListItem so the presenter can select a row itself, for example after an add. SetListButtonsEnabled will take separate edit and remove flags. MovePointerTo becomes PopTip, which shows the tip again without touching the cursor. The Qt view then no longer needs QCursor. The Win32 view drops its pointer inset constant and no longer subclasses the replicate list, and the Qt view stops filtering events on the list viewports. The presenter will probably need matching changes, and that still needs a check.

For mnemonics, each side's list buttons take captions from a two-entry table, so the letters stay unique across the whole dialog. The two Browse buttons also need different letters, and OK and Cancel get theirs. Tests should pin down several things: Edit is enabled only for a single selection while Delete works for any non-empty one. Deleting several rows removes exactly those rows. SelectListItem really selects the row. PopTip leaves the cursor alone. Tests reach the list buttons through the new ListEditButton and ListDeleteButton accessors.